The JSON snapshot is built by a walk of its own that repeats what the signal catalogue already says: the order of the members, where each value sits in the record, and how it is scaled or turned into a status word and an "AlertArray" entry. The two can drift apart without anyone noticing, and then the snapshot no longer matches the catalogue listing, the alarm reports or the simulator. The snapshot should come straight from the catalogue, with the same members, values and order as today. The per-block writers should keep working for their existing callers.

Today GenJsonData steps through kSnapshotOrder from build_order.h and switches on each step's kind. Each case calls its own writer: write_fixed for system, inline-state and ambient signals, _px46tr_k_Inline and _px46tr_k_Feeder over copied blocks, _px46tr_k_SwitchStatus, the four feeder-flag writers through a table of member pointers over flags unpacked up front, a loop over the inline alarms, and write_update_time. The decoding lives in these writers too: scale with the writer's divisors, status_word, a local is_alarm, and an snprintf of the round stamp. A BuildCursor counts slots and members in sequence. slot_value hands out the next slot and keeps it under the catalogue's name only when the composed name equals the catalogue entry at the member counter.

The catalogue already holds each entry's source, coding, entry kind and name. So the snapshot's order and decoding are written twice. The sequential cursor only stays in step if every writer writes, or skips, exactly the values the catalogue expects, and skip_slot exists just for that. If the two disagree, slots fall back to lookups by name or line up wrongly, and nothing reports it.

I want GenJsonData to loop over snapshot_signals() and write each entry from signal.source.raw(record). One local helper should decode a raw integer into a number, or into a word plus the boolean or alarm-only entry, using the signal's own number, word and alarm. The time-text entry still goes through assign_owned_text with round_time_text, so a copied tree keeps its round's time. Slots should be keyed by catalogue position: 2 * position for the value and one more for its "AlertArray" entry. An alarm-only entry left unwritten in one build then simply leaves its slot empty and shifts nothing, and the skip and next-member bookkeeping goes away. I could keep the order table and only swap the decoding, but that keeps two lists of the members. The order belongs where the catalogue is built, and kSnapshotOrder moves there next to the alarm report's order. On a kept slot I'll assert that it still holds the expected object and name, to catch a stale slot.

The block writers keep their signatures and their comment about the `unused` parameters. Each composes the name its caller asked for and also the canonical name: an empty prefix, and for feeder flags the shared feeder_flag_name. It looks up that catalogue entry and decodes the bytes it was given with signal.source.field. If the composed name is the entry's own, it writes through the build's slots. Otherwise, for instance with a non-empty prefix, it writes a member of that name into json_ directly. Outside a build, member_slot also goes by name. A canonical name missing from the catalogue should throw std::out_of_range rather than write something quietly. Now that GenJsonData no longer calls these writers, the header comment has to say they are for callers holding json_mutex_.

MemberName, decimal_text, is_alarm, write_number, write_coded, write_feeder_flag, write_update_time, skip_slot and next_member all go. The header gets the new private helpers and a plain building_ flag in place of the cursor. Includes move to the catalogue/ paths. The alarm-report code in the header changes alongside, which I still need to check against bind_alarms.

Tests should pin down several things. The snapshot's member names, order and values must match the present output for a fixed record. A second build must reuse the kept slots. An alarm-only entry going from alarm to clear and back must leave the other values in place. The update time must survive a copy of the tree. A writer called with a prefix must produce a separate member by name. An unknown name must throw std::out_of_range.